Skim output blocks carry no usable time. What the encoder knows of time comes from when each input piece arrived, not when it was captured. Nothing ties a given layer 3 block to the input it holds once LAME's delay, the pre-delay and the queue shift it. Each output block should carry the capture time of the first input frame its audio holds, exact to the sample. That time should follow the input's own timestamps when the clock steps between captured pieces. The closing block should carry the time the input ended. The 12-byte block header must not change.

Today `SkimCore::Input` takes a `wall_us` that is the arrival time of the piece. `Piece` stores it as the time its `end` arrived. `WallAt(p)` finds the piece holding `p` and counts back from that arrival by the frames between `p` and `end`. That gives a guess at the moment a position passed through. It is not its capture time, and it drags the queue's latency into every time. `Feed` and `FinishStream` pass the whole of `out_` to `sink_->Audio` without any time. The encoder's `Audio` then slices it into output blocks of whole layer 3 blocks, so no slice knows where its audio began.

I'll anchor each piece at its first frame: the capture time of `begin` (`begin_us`). The time of any position is then that time plus the frames from `begin`, at `input_rate`. Counting forward from the piece's own stamp means a clock step between two pieces shows up as a step at the piece boundary, not as a stretch smeared over the piece. Positions past the last piece, or before the first piece still kept, just run on from that piece's time, since they have no capture of their own. The encoder side has to supply the capture time. When an item carries none, I'll fall back to arrival minus the piece's duration, on the view that it was captured just before it arrived.

The harder part is which input frame a block starts at. The stream hides LAME's delay, so block k of a stream starts at its input frame `BlockStartFrame(k)`. I'll remember the input position where the current stream began (`stream_begin_`, set in `Begin`). I'll also note `blocks_out()` before each `Encode` or `Finish`. The first new block's time is then `WallAt(stream_begin_ + BlockStartFrame(block))`. The pre-delay only holds back when a block comes out, not the frame it holds, so it drops out of the sum.

Splitting has to move into the core. A run of blocks can carry only one time, so whoever cuts the output must know block numbers. A new `max_audio_bytes` in `SkimConfig` bounds each `Sink::Audio` call to whole blocks. It allows at least one block even if the limit is smaller, and 0 means no limit. The encoder sets it to `block_capacity() - kSkimHeaderBytes` and sends what it gets as one output block, with the time alongside the header rather than inside it. If `block_bytes()` is 0 or `out_` is empty, nothing is emitted. The state-255 notice still goes through `StateChanged`, which calls `Audio` with empty data and the change's wall time.

Keeping pieces has to change too. Blocks still inside the encoder refer to input already released, so pruning only by `post_frames_` could drop the piece a later block needs. The encoder's delay is far less than a second. So I'll keep pieces while `front().end + max(post_frames_, input_rate) + 1` is not below `released_`. In `End`, the recording stops where its input stopped, not when the end is noticed, so when pieces exist I'll replace `wall_us` with `WallAt(now_)`. `Gap` keeps its own `wall_us` for now.

A test should feed stamped pieces and check that each collected block's time equals the capture time of its first input frame. It should do this through the encoder delay and a non-zero pre-delay, and include a run cut into several output blocks. A clock step between two pieces must show as a matching step in block times. The header bytes must match the old layout. The closing block must carry the input's end time.